The weak-type and neutral resolution passes in the bidi code each carry their own copy of the same per-character table step. The step closes off the pending run with its class and applies the character's own class. It then either adds the character to the run or leaves it out. The two copies differ only in how the run class is derived and in which values mean "no run" and "keep the class". Any fix to this step has to be made twice, and the copies can drift apart. One shared step is wanted, with behaviour unchanged in both passes.

In resolveWeak and resolveNeutrals the loop body does the same thing after looking up iAction in the pass's action table. It computes a run class. If that class is not the pass's "none" value, it calls SetDeferredRun over the pending run ending at i and resets iRun to zero. If OwnClass(iAction) differs from the pass's "keep" marker, it writes that class into piClasses[i]. If JOIN_RUN is set, it increments iRun. The weak pass uses RunClass(iAction), RUN_NONE_WEAK and KEEP. The neutral pass uses NeutralRunClass(iAction, iLevel), RUN_NONE_NEUTRAL and ON, because its run class depends on the current level.

I am pulling this into one helper placed next to SetDeferredLevels. It takes the class array, iRun by reference, the index, the action, the already computed run class, and the two sentinel values. I pass the computed run class rather than a way to compute it. The neutral pass needs iLevel, which the weak version does not, so computing it at the call site keeps the helper simple. I considered folding the state transition into the helper too, but the two passes use different state tables and update iLevel at different points. So the helper stops at the run handling. The code after each loop, which closes the last run using the end-of-line direction, stays where it is. It also differs between the two passes.

The order of the three steps matters. The run is closed before the character's own class is written, and the character joins the run only after the reset. That lets a character both end the previous run and start a new one. I keep that order exactly. A test should run existing bidi strings through both passes and check that the resolved classes and levels match what they are today. It should include mixed numbers with separators and neutrals between strong runs of different levels.